The record store only works against a local SQLite file. Sites that want several machines sharing one set of business data cannot point the application at a PostgreSQL server. The wanted outcome is that the same store can run against a PostgreSQL server, given by a database URL. It should create its tables there when they are missing, and it should still give callers the new row's key on insert. It must serialize read-then-write sequences the way BEGIN IMMEDIATE does on SQLite, and it must report connection failures through the existing connection-error text. Callers should also be able to tell whether they are on a server.

Today RecordStore has a single constructor. It takes a file path, opens or creates the SQLite database, and runs the schema migrations. insertRow reports the new row through q.lastInsertId(). tableInfo reads SQLite's own schema data, and beginImmediate relies on SQLite's BEGIN IMMEDIATE. None of that carries over to PostgreSQL. The server has no rowid, so lastInsertId is not a dependable key there. Table metadata has to come from information_schema. A failed statement inside a server transaction leaves the transaction aborted until it is rolled back.

My plan is a second protected constructor that takes a DatabaseUrl. It opens the connection through a separate connection helper and stores server.describe() where the file name normally goes, so databaseFile() names the server. I add an isServer() accessor and an m_server flag so DBClass can branch where the two engines really differ, such as payload search and same-payload lookup. I don't want a parallel class, because DBClass and EDBClass already share everything through RecordStore. For the key, insertRow gains an optional returning column: on the server the statement returns the identity, or the named column, and exec reads it from the first row. I declare a dialect() helper to translate the Jet-dialect statements per engine, and serverTableInfo to read column names, types and identity from information_schema. It compares names without regard to case, since the server folds unquoted names to lower case.

The edge cases need care. If the server connection fails, the connection name must be cleared so that closeConnection does not try to remove a connection that does not exist. On the server, every statement goes through a fresh QSqlQuery rather than the prepared-statement cache, probably because cached statements don't survive an aborted transaction well. A query that failed inside a transaction is held in m_failedStatement until the rollback and cleared in closeConnection. beginImmediate needs a server equivalent: a transaction holding the store's single write lock. Some header cleanup goes along with this, like forward-declaring DatabaseUrl and updating the select() comment to say "the engine's dialect".

Tests should start a throwaway PostgreSQL cluster and skip cleanly when the server programs are missing. They should pin down several things: construction against a bad URL gives a non-empty connectionError; tables get created; insertRow returns the same identity the server assigned; a failing statement inside beginImmediate can be rolled back and the store keeps working; and DBClass's payload lookups give the same answers as they do on SQLite.